When someone picks a centre for an event, the picker lists every centre mixed together. Centres of the event's already chosen enterprise are hard to find. They should come first, in whatever order the user sorts by. The picker's columns also open too narrow to read the names.

Today a PickerSpec carries the SQL, headers, text column and binds. The picker dialog shows the rows through a sort/filter proxy, restoring widths and sort from settings. Nothing marks some rows as preferred. The centre query does not even return stq.id_podnik, so the dialog cannot know which rows belong to the enterprise. I'll add a firstColumn/firstValue pair to the spec, where the column may be hidden. I'll also have the picker proxy compare a role flag before the normal lessThan, so the marked rows stay on top whether the sort is ascending or descending. I prefer this over an ORDER BY, because the user's column sort would simply override that. centrePickerSpec then takes podnikId and sets firstValue only when it is positive.

For widths, fitColumns grows each visible column to its contents and header, capped at half the screen. A wider stored width is kept, except for the last column, which stretches. The dialog then widens only if needed, up to 9/10 of the screen. Tests should pin that first rows lead in both sort orders, and that an empty firstValue changes nothing.